A WAV whose recorder rewrote its sizes now and then, then lost power, has a header that declares fewer samples than were written. Recovery today ends the file at the declared length, which cuts away real audio, and calls it whole. It should keep the samples that go on past that point. Its claim should say the recording is longer, or may be longer, than its header says, with the end unproven.

Right now a stream unit's verdict only carries a TVerdict and a TEvidence. When a RIFF form's data chunk reaches the end the header declares, TRiffStream settles as Ended, so nothing after it is kept. A stale header is a common result of a power cut, so we lose audio and overclaim. I'll add a three-way TPastHeader to TStreamVerdict: No, Longer, and MayBeLonger for when the signal can't decide, in which case we keep the bytes rather than cut them. It defaults to No and joins the defaulted operator==. Putting it in the verdict, not a new TVerdict value, leaves the existing verdict (Unproven, by structure) unchanged, and the claim text can add the past-header wording on top.

A unit in that state is still Reading while it weighs the bytes after the declared end. The driver also needs to know where the stream ends if the image runs out now. So I'll add a virtual EndIfNoMore that returns nullopt by default. The RIFF unit overrides it to return the declared end while nothing has yet gone on past it. Tests should cover a truthful header with zero padding after it (whole, trimmed to the declared end) and stale headers followed by random or zero bytes. Nothing the recorder wrote may be dropped, and the claim must round-trip through ParseClaim.